The time axis start label (the arrow at the left end) shows the time of the first tick, not the time at the axis's left edge. When the ticks begin at a round value before the visible range, for example 45 s on an axis starting at 50 s, the label reads the wrong time. It should read the time where the axis actually begins.

The navigation strip's time labels also mix formats within one row. Once any visible label needs the clock form, every label in that row should use it.

Today timeTickLabels puts startArrow plus formatTime(ticks.first(), true, 3) into anchors[-1]. The tick generator rounds the first tick down, so it can sit before the range's lower bound. Near a 10 s width that can be as much as 45 against 50. The label is then simply wrong. I can't reliably rebuild the left end from the ticks, so the caller has to pass the axis's lower bound. I'll add an axisStart parameter and format that value instead. Callers, probably the axis's label code, must pass range.lower.

For the navigation strip I want one row in one format. That needs the clock rendering on its own, even for values under a minute, because formatTime only switches to the clock form at 60 s or more. I'll split that tail of formatTime into clockTimeText, which also clamps negative and NaN input to zero, and let formatTime call it.

For tests, the tick-label case should check a tick run starting at 40 with axisStart 47.3, and expect the anchor to read formatTime(47.3). A window-level test should check that the start label is drawn at the axis's left edge and that no labels overlap.